The judgement that attributes a refused thread start to a thread limit or to memory is only tested through a pure helper that receives its inputs as arguments. Nothing checks that a real refused start, under a real limit, gets the right outcome. Tests should drive real refusals while choosing how many threads the limits report as left, so that the whole path is covered.

Today failureOfSystemError calls kitThreadsLeftUnderLimits directly. It returns noMemory when more than kThreadsNearALimit threads are left. Otherwise it probes for room for a stack with a margin and hands both facts to failureOfStart. The header exports failureOfStart so the test table can call it with made-up inputs. That leaves untested the part that matters: a real EAGAIN from the system, read against the limits. A test can set a real RLIMIT_NPROC or address-space limit to force the refusal. It cannot make the real limit reader report an arbitrary count such as 0, 1, kNear or kNoThreadLimit.

So I will add a reader hook, readThreadLimitsWith, that takes a noexcept function pointer, with nullptr meaning the real reader again. I store it in a std::atomic because the read happens on a failing start, which may run on any thread. failureOfStart then goes into an anonymous namespace with the hook and leaves the header, since the tests no longer need it. The tests run each kind of limit in a fresh process, because limits are never lifted. Under the thread limit with room, rows at or below kNear should give noThread. Without room, only rows at or below zero should.